The editor and prompt window tests still work around a clash between X11's Display and the shared state's Display by renaming it around the Qt includes. The editor's screen-clamping test also fakes an open display by casting the editor widget to a Display pointer. Tests should include Qt normally and use a real, sized fake display so the clamping is checked properly.

Today both test files wrap QApplication and QTest in a define/undef of Display so that X11's type does not collide with the shared state's forward declaration. The clamping test in EditorTest then sets CV_Display to the editor widget reinterpret_cast to a Display, with a no-op deleter. That pointer is not a display, and anything that queries screen size through it would be reading garbage. The test only passes because the code seems to check that a display exists, not what it holds. I want the display to come from the fake display kit in the test support directory. Calling addDisplay(1024, 768) gives a real handle with known dimensions, so the clamp against the operator's screen depends on real geometry.

With the rename gone, the Qt headers can go in the normal place after the project headers in both test files. I will include the kit header first. Probably the clash is dealt with somewhere else now, and a build will confirm that. The kit is a local in the test, so I need to check that CV_Display does not outlive it and is reset between tests. The test should still show that nothing moves without a display and that the editor is clamped inside 1024 by 768 once there is one.